Mastering with `--preset FILE` only knows the older 220-byte plug-in state. Since the plug-in gained its A/B settings slots, the states it saves carry a slots block after the values, and the command-line tool cannot pick which slot to master with. It also does not say what the preset brought in. It also accepts a .vstpreset of some other plug-in as if it were ours.

Users need to choose slot A or B with `--slot`. The report should record which preset and slot were used and which parameters differ from their defaults. Any warnings raised while preparing each track should also appear in the report.

Today `MasteringValues` takes only the options. It starts from `DefaultParamValues()`, applies the preset file if `options.presetPath` is set, then applies the `--set` settings and the mastering overrides. `ApplyPresetFile` returns nothing, so no record of what the preset contributed survives past this function. For a multi-slot state the only behaviour I can get is a refusal, since the state is not 220 bytes. `MasterTracks` builds `MasterRun run` only after the values are computed, so there is nowhere to put a preset summary either.

I am giving `ApplyPresetFile` a slot argument and making it return a `PresetSummary`. `MasteringValues` then takes a `PresetSummary&` and fills it from `options.presetSlot.value_or(PresetSlot::kA)`. A is the default because a state with no readable block holds slot A only. To let the summary go straight into `run.preset`, I move the `MasterRun run;` declaration ahead of the values. I could return a pair or stash the summary in a global, but an out-parameter into the run keeps the report code reading everything from `MasterRun`. When no preset is given, the summary stays default-constructed. The report writer handles that by leaving the slot name empty when `presetPath` is empty, and `presetSettings` comes out as an empty array. Argument parsing must reject `--slot` without `--preset`.

Track preparation now returns warnings as well, so I am adding a small `Prepare(track, deliveryRate, jobs)` helper. It stores the prepared track and copies `prepared->warnings` into `outcome.warnings`, and I call it from both branches. The album path previously called `PrepareTrack` without a jobs argument; it now passes 1 explicitly. I still need to confirm that 1 matches the old default. Tests should cover: slot B chosen from a state that has a block; a state without a block still working with slot A; a foreign class ID being refused; `--slot` on its own being an error; and the report's presetSlot, presetSettings and per-track warnings.